Comparing codes in the database engine costs too much today. Every comparison made under the TCODE collation, in an index search, a join or a sort on a code column, builds two QStrings from the raw UTF-8 just to call compareCodes. Codes are almost always plain ASCII, so this work is wasted on the common case. The engine's order must not change: it must still give the same sign as compareCodes, and the same as QString's trimmed, case-insensitive comparison, for every input.

Right now tcodeCollation wraps both byte ranges in QString::fromUtf8 and hands them to compareCodes. That means two decodes and allocations on every call, and SQLite calls the collation once per key comparison. I want to walk the UTF-8 bytes directly while the characters are ASCII, and only fall back to the QString path when a non-ASCII byte appears.

The fast path must agree with compareCodes exactly. First I trim trailing 0x20 bytes. That is safe in UTF-8 because every byte of a multi-byte sequence is at least 0x80. A tab is not trimmed, so "AB  " still sorts below "AB\t". Letters have to fold to lower case, as QString's case folding does, not to upper. Otherwise '_' would sort on the wrong side of letters: "A_" must come before "AA".

While walking, if either byte at position i has the high bit set, everything before it is identical after folding. Deciding from the first difference is therefore sound, and at that point I decode the whole of both strings. A pair that differs at an ASCII byte before any non-ASCII byte is decided by the ASCII result, which QString would give too. If the shared ASCII start runs out, the longer trimmed side is the greater, even when its tail is non-ASCII, as with "AB" against "ab会".

The tests should run through the engine in both argument orders and also check compareCodes and QString directly. They need to cover mixed case, trailing blanks, empty against blanks, a digit before a letter, an inner blank, CJK order, accented case, UTF-16 order against code-point order, ASCII against non-ASCII, and a difference that comes only after a non-ASCII character.